An empty file in a plugin archive gets lost or misread. A node whose raw bytes are empty looks the same as one that only holds a link, so a zero-byte file does not survive a round trip through saving as a project. Empty files should be kept and written like any other file.

Right now the file node stores its content in mRawData, and a caller tells whether the node holds bytes by checking rawData().isEmpty(). The test's describe helper does exactly that to choose between printing the url and printing the raw bytes. An empty QByteArray makes a node that really holds zero bytes look the same as one that never had bytes set. So a zero-byte file is treated like a link-only node, and probably gets dropped or mishandled on save.

I want an explicit flag that setRawData sets to true even when the value is empty, exposed as holdsBytes(). The alternative is relying on QByteArray's null-versus-empty distinction, but that is fragile: copies and empty literals blur it. The code that writes and keeps nodes probably checks emptiness too and needs a look so it switches to holdsBytes(). The round-trip test should add an empty stored file beside big.bin, assert the Linux X86 folder counts 2, and check that the node comes back reported as raw rather than url.